The generation benchmark covers only synthetic and real course loads whose section times repeat in patterns, so searches reuse subtrees heavily. The suite needs workloads with few positions of many sections at patternless times, where subtrees seldom repeat, to measure the search's worst case.

Right now the workloads() list holds seven entries, indexes 0 through 6. They are built from synthetic course shapes and sample course loads. The Generation benchmark runs DenseRange(0, 6) with three iterations each. Every one of these workloads has regular times, so the search probably benefits a lot from repeated subtrees. None of them shows how it behaves when that reuse is rare. I am adding an irregular builder next to synthetic. It makes courses whose sections fall on random days at random half-hour starts.

I append two entries using seed 1, session type F and non-sparse sections. One has five courses of 60 sections and the other four of 120. That gives roughly 94.4 and 52.2 million configurations, close to the existing sample load's 79.3 million, so the timings stay comparable. I add them at the end so existing indexes keep their labels. The range bound then has to become 8, or the new entries never run. The fixed seed keeps runs reproducible. A check should confirm that both new indexes label correctly and yield the stated counts.